While a simulated device is open, the wire thread wakes and pumps bytes every millisecond, even when nothing the reader can see can change. I want it to wake only when an IN transfer could next complete, or when a burst is due, with a bounded upper sleep. This should cut idle churn without delaying any completion.

Today WireLoop calls PumpAll and then waits a fixed 1 ms tick, whatever the bridge holds. Between those wakeups nothing observable changes unless a transfer can complete. Inside BridgeReceivePath a transfer completes in two ways: the latency timer expires, measured from lastSend_ and latency_, or enough bytes arrive to fill transferData_. So I am adding EarliestCompletion(now, byteTime). It returns the smaller of lastSend_ + latency_ and now plus byteTime times the bytes still missing. The missing count clamps held_.size() to transferData_, so a full buffer gives zero and not an underflow. The bench can then sleep until the minimum of this value over all open devices and any due burst, capped at 50 ms. It is woken early through a change counter when a device opens, the latency timer shrinks, or a burst is injected.

The bound must be conservative, because sleeping past a real completion would delay events. The test drives bytes one at a time at wire rate, with pauses both shorter and longer than the timer. At each step it checks that no transfer completes before the earliest time computed just before that step. It also checks that all bytes come out in order, with nothing held at the end.